The screenshot tests for the README are inconsistent. The audio map and overlay window tests read VELMOR_SCREENSHOT_DIR, while the setup window end-to-end tests read VELMOR_SCREENSHOTS. Each test also grabs and saves its own picture, with its own wait. One variable, VELMOR_SCREENSHOTS, should produce every README picture the same way.

Today the audio map window's Screenshot test reads VELMOR_SCREENSHOT_DIR and skips when it is unset. It fills in some mapper state, opens four channels, waits 100 ms, and asserts that dialog_->grab() saves to audio-map.png. The overlay test does the same. Meanwhile, the end-to-end setup tests keep a local Screenshot helper that reads VELMOR_SCREENSHOTS. That helper waits 300 ms and, under xcb, grabs the real window from the X server. Someone making the README pictures has to set two variables and gets shots taken in two different ways.

I'll move that helper into a shared support header next to modal_helpers.h. It will offer a ScreenshotFolder() query for the skip check and a Screenshot(widget, file) call that does the wait, the grab and the save. Both dialog tests then drop their own qWait, grab and save. The old VELMOR_SCREENSHOT_DIR name goes away, and the comments and skip messages name VELMOR_SCREENSHOTS. The end-to-end file drops its local copy and pulls the shared one in with a using declaration. One thing still needs a look: the old helper failed through EXPECT_TRUE, not ASSERT_TRUE, and that is fine for these last-line calls.